Several test fixtures that launch a copy of the built program spell out the same sequence of steps to write its settings file. Each one enters the program folder, resets settings to defaults, tweaks providers, saves Config/Mardotel.cfg, and resets again. The copies drift and are easy to get wrong. I want that written once, so fixtures only say which providers they configure and how.

Today the StageRows fixture's SetUp opens a ProgramFolderScope on dir_ and calls InitAppSettings. It makes LM Studio eligible, pointing it at the test server's /v1 with model "double-model", and makes Codex eligible with the fake agent. It then asserts SaveAppConfig on dir_ / "Config/Mardotel.cfg" and calls InitAppSettings again so later in-process code sees defaults. SmokeRun, CommandLineRun's key test, Worker and Worker's endpoint test repeat that frame almost word for word. I am putting the frame into one helper template next to CopyProgram in the program-copy test support header. The helper takes the TempDir and a callable, runs the callable between the two resets, and returns whether the save succeeded. That header is the natural home because the file is what the program copy loads. Callers keep ASSERT_TRUE around it, which keeps a failed write fatal in SetUp.

The lambda captures `this` for server_, and in the other tests it captures `key` and `server` by reference. Those locals outlive the call. The scope still ends before the fixture returns, as the old one did. Each caller drops its settings_file.h include, and the helper header includes it instead. Probably no new test is needed: the existing fixtures show that the saved settings still reach the program.